Today the scan walks into the user's own home trash ($XDG_DATA_HOME/Trash), and the folder tree lists it too. Only the mount-root recycle folder names are skipped now. Deleted files then show up as duplicates of what the user kept. The home trash should be left out below any ticked path, even when reached through a link. A folder of the same name elsewhere should still be walked and listed, and a ticked home trash itself should still be scanned.

Right now IsTrashName only catches ".Trash", ".Trash-<uid>" and "$RECYCLE.BIN" by name, and the walk applies it only at a mount root. The freedesktop home trash is a plain "Trash" folder under the data home, so nothing stops the walk from entering it. Matching on the name "Trash" would be wrong, because ordinary folders called that would vanish. It would also miss the trash when it is reached through a link. So I identify the trash by device and inode. I lstat GetUserDataHome() + "/Trash", require a real directory rather than a link, and return a small TFolderInode with an Is(stat) check.

The walk looks this up once in Start and keeps it as HomeTrash. EnterFolder then skips a matching folder only when depth > 0, so a ticked trash is still walked. ListDirectory needs the same check. On the d_type fast path I do an fstatat, but only when the listed folder is on the trash's device. Tests should cover a link to the trash, a same-named folder elsewhere, and the refresh path.